Installing a game version can leave it recorded as installed while some of its files have not yet reached the disk. A power cut at that moment could leave empty files behind, and later plays never notice because they trust an installed version without rechecking digests. Every file should be durable before the installation is recorded.

Today install_game_version calls launch_core::install_loader and then writes the state (minecraftVersion, loaderSignature) that marks the version installed. I'm making FileReplacement able to skip the per-file fsync for SHA-1 checked downloads, since an fsync per file slows a batch of tens of thousands of asset files. That is fine while a later install hashes those files again. Once the record is written, though, later plays use the files without checking any digest, just as they use what a loader's installer wrote. So an unflushed file that the record points at could stay empty for good.

Flushing each file again would throw away the speedup. Instead, right after a successful install_loader and before the state is touched, I call a single launch_core::flush_file_system(root), a syncfs on the data directory. If it fails, I return its error through app_fail. That pulls io/file_replacement.hpp into this file. A test should show, under strace, that the sync comes before the record is written. This mirrors the runtime test that checks each file is flushed before the .version marker.